When the declaration collector parses a Rust file, no memory bound applies. A huge or adversarial file can build a tree big enough to exhaust memory and kill the process. It should instead be refused with a parse error, as the scan path already does under its half-of-physical-memory limit.

Right now the memory cap lives in the scan parsing code. There, tree_memory_limit asks sysconf for the physical page count and page size, returns half of physical memory, and falls back to UINT64_MAX if either value is non-positive. parse_sources passes that limit to the parser. collect_rust_declarations calls parse_file_in_place(text) with no limit, so a large file can still make the process run out of memory. I could copy the sysconf logic into the declaration collector, but two copies of the same policy would drift apart.

So I'm moving tree_memory_limit into the rust parser module and declaring it in its header next to kTreeBytesPerToken, with the comment explaining the policy. Both callers will use rust::tree_memory_limit(). Since physical memory does not change during a run, I'll compute the value once in a function-local static initialized by a lambda. That keeps repeated calls cheap. The header `<unistd.h>` moves along with the function. I should check whether other callers still pass no limit. A test should check that a positive limit comes back, and that a file whose estimated tree is over the limit fails to parse in collect_rust_declarations instead of allocating.